Several multi-threaded tests each spell out the same thread-launch-and-join boilerplate by hand. That includes the Lock contention test, which uses a fixed array of four std::thread objects. The repetition makes the tests noisy and easy to get subtly wrong. Each test should say only what its threads do.

Today the contention test in this Lock file declares four std::thread slots and assigns each a lambda. Each lambda runs 20000 iterations that take the lock twice through nested ScopedLock guards and bump a shared counter. The test then joins every thread in a second loop. The logger, host and heap tests repeat the same launch-and-join shape with their own vectors of threads. The heap test even carries its own ready-counter barrier. I plan a shared helper, runOnThreads(count, fn), in the test support directory. It calls fn with each thread's index and joins them all before returning.

Here the body doesn't need the index, so the lambda takes an unnamed int. Because the helper joins before returning, the counter check against 80000 stays valid. I drop the hand-written loops and include support/Threads.h. <thread> stays, since the recursion test above probably still uses std::thread directly. In the other files, whether <thread> can go still needs checking. The helper probably has to start the threads together, since the heap test relied on its barrier for that. The test should still pin the exact final count under contention.